When the gateway answers a heartbeat (connection-state request) with an error status, the client repeats the request immediately and gives up after three tries in total. A gateway whose bus link drops for a moment answers with an error every time within that same moment, so a short hiccup ends the connection. The heartbeat should be tried four times in all, a request plus three repeats. A repeat after an error status should wait a short, configurable time, one second by default. A lost response should still be repeated as soon as its timeout runs out. The report should name the new count.

Today the heartbeat timer handler does one of two things. If no request is awaiting a response, it starts a heartbeat: it records `heartbeat_began`, resets `connectionstate_tries` to 0 and sends. Otherwise the wait has run out, and it calls `connectionstate_failed("no connection state response")`. `connectionstate_failed` sends again at once while tries are below `CONNECTIONSTATE_TRIES`, which is 3. Past that it clears `awaiting_connectionstate`, cancels the timer and ends the requests with "… after 3 tries: the connection ends". `connectionstate_answered` sends any nonzero status straight into the same function. So an error response is repeated immediately, and three error answers can arrive within milliseconds of each other.

That burst is the problem. If the gateway answers E_KNX_CONNECTION because its bus link is briefly down, all three tries land inside the outage and the connection is dropped for nothing. Three tries in total is also one short of a request plus three repeats, which is probably what the KNXnet/IP rules expect. So I raise the constant to 4 and give error answers a pause before each repeat, held in a new `engine_timing` field that defaults to 1000 ms. A lost response gets no extra pause, because it has already waited out `heartbeat_timeout`.

To schedule the delayed repeat I reuse `heartbeat_timer` through `arm_heartbeat(now_plus(...))` instead of adding a second timer. A second timer would need its own cancellation on stop and on the end of the connection. `connectionstate_failed` gets a `put_off` flag: true from `connectionstate_answered`, false from the timeout path. Reusing the timer means the handler must now tell three cases apart. If a request is awaiting, its timeout has run out. If none is awaiting and tries are above zero, an error put off the repeat, so it sends. Otherwise it starts a new heartbeat. For this to work, `connectionstate_failed` has to clear `awaiting_connectionstate` before it arms the timer, or the put-off repeat would be read as a timeout. Also, `connectionstate_tries` must hold 0 between heartbeats. So I reset it on a status-0 answer and when the connection ends, and drop the reset from the start of a heartbeat.

Edge cases. The next heartbeat still counts from `heartbeat_began`, the first try's time, so repeats do not shift the period. An error on the fourth try ends the connection at once, with no wait after it. A lost fourth response ends it when its timeout runs out. An aborted timer still returns early. The put-off branch skips the `is_connected` check that a new heartbeat makes, which probably matters little but deserves a look. I still need to confirm that `send_connectionstate_request` increments the tries and sets the awaiting flag, since the new branching depends on it. The doc comments on the function and on the heartbeat state need rewording to match.

The report text follows the constant, so it now reads "after 4 tries", and existing expectations of "after 3 tries" change with it.

The test should pin down that the default pause is one second. Its timings should make the pause and the timeout easy to tell apart. For error answers, use a 1000 ms pause against a 3000 ms timeout, so each repeat visibly waits the pause and not the timeout. For lost responses, use a 1000 ms timeout with a 5000 ms pause, so any pause stacked on a timeout would show. The period should be 4500 ms, far enough past the fourth try that a heartbeat counted from it would show. A shorter `disconnect_pause` keeps the run quick. The test should check that exactly four tries are spaced as expected, and when the disconnect comes relative to the start and to the last try. For a connection that recovers on the fourth try, it should check that the fifth request comes one period after the first and that nothing is reported.